The RIFF reader cuts every chunk's size down to the bytes that actually follow its header, wherever the chunk is reached, so no caller sizes a buffer from a made-up number. That part is right, but once the size is cut there is no way to learn what the header really stated. A reader that should refuse a file cut short cannot tell it apart from a whole one. I want the stated size of the current sub-chunk to be available beside the cut one, without moving the stream. A streamed "data" chunk whose size was never patched must not count as cut short.

Today CRIFF keeps one size per sub-chunk in sub_, and every path that reaches a chunk stores the size already cut. Those paths are Open, SeekToNextChunk, SeekToChunk with or without the position kept, SeekToPreviousChunk, SeekToChunkAtOffset, and Ascend out of a list. GetCurrentChunkInfo hands out that cut size, and ReadCurrentSubChunk reads no more than it. This is the guarantee the existing test ChunkSizesNeverClaimMoreThanTheStreamHolds pins down. The header's own number is thrown away, so a caller sees a truncated chunk and a complete one the same way.

I could carry the stated size in _subChunk, or in a second member set on each of those paths. That touches every place sub_ is assigned, and it changes a struct that GetCurrentChunkInfo copies out to callers. The offset of the current sub-chunk is already kept in subOffset_, and ReadHeaderAt already reads a header from an offset. So the simpler route is a new method, CurrentStatedSize, that re-reads the header on demand. It notes the stream position with Tell, reads the header, and seeks back. It cannot be const because it moves the stream, even though it puts the stream back. If the reader is not Ready it returns 0. If the header read fails it falls back to sub_.size.

The streamed, never-patched "data" chunk needs care. The reader already treats a size that was never written as covering the rest of the stream, so sub_.size there is the bytes the chunk holds. The header's raw field is not a real claim, so the stated size must not come out below the held size. Returning the larger of the header's size and sub_.size handles this. A never-patched header comes out as the bytes held, and a chunk whose header claims more comes out as its claim. Probably no case gives a header size below sub_.size other than the unpatched one, but the max makes that direction harmless either way. A caller then refuses a file exactly when the stated size exceeds the cut one.

The header comment should say this in the terms a caller needs. It is the size as the header states it, except a never-patched data chunk reads as the bytes it holds. It can exceed what GetCurrentChunkInfo gives when the file is cut short, readers that refuse such a file compare the two, and the stream position is kept. The comment above the existing clamping test also needs a clause saying the stated size stays known.

For tests, I extend each case in the clamping table with the size its header states. That is 0xFFF90001 for the tiny file's first chunk, 0xFFFFFF00 for the "junk" and "big " chunks, and 0xFFFFFFF0 for the list left again. I add a case for a "data" chunk that holds what it says, where both sizes are 4. Around the call I record mem->Tell() and check it is unchanged, so the restore of the position is pinned. The read that follows still returns the cut size, which shows the call disturbs nothing.

In the unpatched-sizes test, after seeking to the data chunk, I check that CurrentStatedSize equals the 101 bytes the chunk holds. The failure message will say a size never written is not a file cut short, which is exactly the distinction the max exists for. Which readers should start refusing truncated files is a separate step and still needs a look.